OSC clients can only subscribe to state updates at the exact port they send from. Many OSC tools send from a random or throwaway port and listen on a different, fixed one, so they never get the state they subscribed for. A subscribe or unsubscribe request should be able to name the port that updates go to, on the sender's host. When no port is given, the sender's own port should still be used, as it is today.

Right now onMessage finds an existing subscriber by comparing hostname and port of each stored lo_address against the message source, using the sameAddress helper. A new subscriber is stored as a copy of the source's host and port. The initial state goes back to source. So the reply target is always the sending socket. The parser side now fills a replyPort field on OscRequest, where 0 means "use the sender's port". I compute the effective port once: the requested one if non-zero, otherwise lo_address_get_port(source). That, plus the source hostname, becomes the identity for both lookup and storage. sameAddress then has no caller, so I drop it and compare inline as QByteArrays.

Subscribe matters most. After appending the new lo_address, I point known at the last element. sendState then targets *known, not source, so the first snapshot lands on the port the client will listen on. Unsubscribe uses the same host and port key. That way a client that subscribed with a reply port can unsubscribe from a different ephemeral port, as long as it names the same port again. The "too many subscribers" error still goes to source, which is reasonable, since the request came from there. Tests should cover these cases: subscribing with an explicit port sends the state there; a repeat subscribe does not add a duplicate; unsubscribing from a different source port with the same reply port removes the entry; and replyPort 0 behaves as before.